The files benchmark times regular expressions but sets no target for them. Only shell patterns count toward the exit status, so a slow regular expression goes unnoticed. The set of expressions is also small and leaves out common shapes: alternations of extensions, case-ignored alternations, "contains" patterns, open-ended digit runs, bracket classes, a class escape and a back-reference. The query now reads most expressions itself instead of handing them straight to regexec. I want the benchmark to cover those shapes and to fail when an expression the query handles itself costs more than 150 ns per name. It should still report every expression.

Today the benchmark loops over a short list of regular expressions. For each one it compiles a matcher through TNameMatcher::Create, a bare expression, and a std::regex with the POSIX extended grammar, the nosubs and optimize flags, and icase when case is ignored. It times all three and prints nanoseconds per name. Only the shell patterns feed fastEnough, which drives the exit status. The std::regex is built directly, so an expression its grammar refuses would throw. Nothing in the current list triggers that, because every entry is plain POSIX.

The query side now behaves differently. TRegexPattern::Compile tries to parse the expression into a tree and build an automaton. Matches consults the automaton first and only falls back to regexec when the answer is unsure or no automaton exists. That is the fast path worth guarding, so I want a per-name ceiling of 150 ns, next to the existing 100 ns for shell patterns. It should apply only to expressions the automaton reads. Anything left to regexec is outside the automaton's cost and would make the target meaningless.

To exercise the new path I'm widening the list. It gets alternations of extensions with and without case, an optional letter inside an alternation, "+" digit runs against a fixed-count one, a ".*(cache|tmp).*" contains shape, a bracket class "[[:alpha:]]", and two expressions I expect the automaton to leave alone: "\\w+_[0-9]+\\.jpg" and the back-reference "(.)\\1.*". Those two go last, and a count of two marks them. The loop becomes indexed, and the target applies only while i + 2 < size. That form avoids unsigned underflow. Ordering by convention is a bit fragile, but a per-entry flag would clutter the table for just two cases. A comment above the list names what the last two are.

The class escape and the back-reference are not in POSIX extended, so std::regex may refuse them. A throw there would abort the benchmark. I'll move the std::regex timing into a helper that builds the regex inside a try, using std::optional because std::regex has no cheap empty state here that I want to rely on. On regex_error it returns "-". Otherwise it returns the formatted time, so the column becomes a string printed with %10s. The standardMatched counter was never printed, so it goes away.

The disagreement check between the query and the bare expression stays as is. It is the useful correctness signal now that two engines answer. If the automaton and regexec differ on case folding beyond ASCII, or on the "+*" repetitions that RequiredLiteral now treats as optional, the row will say so. The header comment needs rewording: regexec is no longer what the query runs after its short cuts, but what it leaves the texts and expressions to. It should also state both targets.

For verification, each new expression should compile through TNameMatcher::Create; if one fails the bench returns 2, which would flag an expression the backend refuses. No row should print the disagreement note. The std::regex column should show "-" only where its grammar refuses, probably for "\\w" and the back-reference. The exit status should turn nonzero if any automaton-read row exceeds 150 ns.